The message priority queue keeps its promised order, but its cost depends on how the priorities of incoming messages happen to fall. Its storage is built on stretches of equal-priority messages. When priorities alternate, every message becomes a stretch of its own and pays for a full tree node plus a separate chain entry. Deep queues in these patterns get slow and allocation-heavy. I want Put and RemoveTop to stay O(log n) and allocate only now and then, whatever the floor, ceiling and priorities are, with exactly the same ordering rules as today.

Today the queue stores each message as an `Entry` (message pointer plus `next`) in a FIFO chain. Consecutive messages with the same priority form a `Run` that holds `priority`, `minPriority` for its subtree, a random `heapKey`, `left`/`right` children and `head`/`tail` of its chain. The runs form a treap ordered by position. `FindFirstBelow` descends using the subtree minimum to find the first run whose priority is below `q` and also reports the run just before it. Put either extends a run, inserts a new one, or appends one at the tail. Entries and runs live in vectors with their own free lists.

The header comment argues that a storm of priorities 0–255 yields at most a few hundred runs, whatever the number of messages. That holds only when equal priorities cluster. If a workload alternates, for example 0 then the floor, or the floor then something just above it, every message starts a new run. The tree then has one node per message, and each node is a wide struct plus a separate entry. Each Put touches two allocators and chases pointers through chains. The cost claim quietly depends on the input, and I want a structure whose bound does not.

My plan is to keep the treap, because position order and the "first priority below q" descent are exactly what the placement rules need. I will change what a node holds. Each `Block` carries up to `kBlockSize` (64) consecutive messages in a flat array, with the priorities they were queued with alongside, in slots `[begin, end)`. It also keeps `lowest` for itself and `subtreeLowest` for its subtree. The descent then ends in one block, and a bounded scan of that block finds the exact slot. Merging equal priorities cannot help the alternating case, and a plain heap would lose the positional FIFO semantics. Fixed-size blocks make the node count proportional to n divided by the block size, however the priorities interleave. One free list of blocks, with storage that grows geometrically and is reused, replaces the two vectors and two free lists.

The edge cases are the reason for the new helpers. Inserting into a full block needs `SplitFullBlock`, which moves the second half into a new block placed right behind it. The insertion point may land in either half, so the split has to take `q` into account. Any insert or removal can change a block's `lowest`, and that has to flow up the tree. `RecomputeLowest` handles the block itself. After RemoveTop takes the head slot, `UpdateLeftSpine` refreshes minimums from the head block to the root. When a block empties it is removed with `RemoveFirst` and returned to the free list. Appends at the tail go through `AppendAtTail`, which fills the rightmost block before opening a new one. Priorities are stored at Put time, so changing a queued message's priority still does not move it.

The header comment must describe the new layout and its input-independent bound. `FindFirstBelow` no longer needs the "previous" out-parameter, because the insertion point inside a block is found by the scan.

The randomized comparison against the reference list should run several workloads: priorities crowded around floor and ceiling; alternating below the floor; alternating across the floor; mostly far above the ceiling; and the full 0–255 range in a deep queue. Each workload gets its own put share, so some queues stay shallow and others grow past many blocks. That exercises splits, emptied blocks and spine updates against the known-correct order.